The Hilbert filter's explicit-register path only builds when a compile-time switch is set, and otherwise falls back to slower plain loops. I want the vector path on every build and target, including those with registers wider than four floats, with no reads past the stored section data.

Today the section bank holds exactly numSections real and imaginary floats and is aligned to 16 bytes. The juce_dsp include and the register-based process and processComplex only exist under VULMER_HILBERT_SIMD. Those loops step by the register width up to numSections. On SSE or NEON the register holds four floats, so the twelve sections load cleanly. With a wider register the last step would read and write past the end of the re and im arrays, and 16-byte alignment would not be enough for aligned loads. The plain loops the compiler vectorised itself were about a quarter slower for complex input and no faster for real input, so I am dropping the switch and the fallback instead of keeping both.

In the header I define the register type and its width. I round the stored section count up to a whole number of registers and align the bank to the register size. The padded sections have zero pole and zero weight, so their state starts at zero and stays there. The juce_dsp include moves into the header, and the .cpp loses its JUCE includes and the preprocessor guard. sumInOrder probably still covers only the real sections, but I should check that. Tests should show both process calls matching a scalar reference and the padded state staying zero after reset and after processing.